When a dated credit slip has no closing in the journal, its made-up closing gets a day built from the period byte. It should carry the date the slip itself records. Without that, rebuilt dated slips show the wrong day in the closing.

Today the slip reader calls bDateTimeUnits on the record with the dated flag, which is set when the record number exceeds rtv::OLD_LAST_UNDATED_HEADER. The day it hands back is always wPeriodDate(record[3], 0x20), even for dated slips. A dated slip holds its own date at offset 11 of the record, the same date its units wrote into the chunk. So the made-up 1174 closing gets a period-derived day instead of that date. I'll compute the dated flag once, reuse it for the bDateTimeUnits call, and take the day from wField(record + 11) when it is set. Undated slips keep the wPeriodDate path, and the time still comes from dwHalfDayTime on record + 4 in both cases.

The dispatch in the ticket tests has to send document 26 to recover_ccd along with 6. The test should feed a dated slip (26) that has no closing. It should check that the opening's date and the 1174 closing's date are both the slip's DATE, not PERIOD.